The recipient-resolution tests say some things twice and some things only loosely. Missing host objects and a failing address-book chooser are both "a failure half-way through ResolveRecipients", yet they live in two separate tests, built and checked in different ways. Neither one pins the exact report text and error number for every failure. A few resolution rows also repeat cases that are probably covered elsewhere. I want one table-driven test that treats all these failures alike, checks the exact report each one gives, and drops the overlap, so the suite stays short and each behaviour is stated once.

Today the `resolve` helper always calls `ResolveRecipients` on `session().message()`. Any test that needs a message with a different setup, such as no Connection or no Records, has to build an `mrvMessage` and call the method by hand. That is why `missingHostObjectsAreReported` and `failingChooserKeepsWhatWasAppended` look nothing alike. The first starts from a non-empty resolved string and checks that it survives. It then checks the report's object, procedure and number 91, and that exactly one report was recorded. The second uses the session message with suggestions on, checks what was appended before the chooser failed, and compares the formatted report list.

I will give `resolve` an optional `mrvMessage *` that defaults to the session's message. The existing data-driven rows need no change, and a test can still pass its own half-configured message through the same path and get the same `Outcome`. I prefer this to a second helper. The call is identical in both cases, and only the receiver differs.

With that in place I merge the two tests into `failuresKeepWhatWasAppended`, with columns for withConnection, withRecords, the expected resolved text and the expected report. Every row installs `FailingChooser` on the session records and resolves "bianchi; Ufficio; <ROSSI>" with `showSuggestions` on and "Pluto" as the starting unknown list. When Connection or Records is missing, nothing should be appended, so resolved stays empty. The report should read "The Connection object is not set (91)" or "The Records object is not set (91)". When both are set, "Laura Bianchi <BIANCHI>" should already be in resolved when the chooser fails, and the report should read "The address book cannot be shown (0)". In every row the unknown list must come back as "Pluto". The input is the same in all rows, so the only thing that differs between them is which dependency fails.

I build the check from procedure, description and number of the first recent report, and compare it to "ResolveRecipients: " plus the expected text. That pins the wording and the number together for all three failures. Before, only the chooser case had its wording checked, and only the host-object cases had their number checked. The merged test does not assert the report count or the object name the way the old one did. I accept that loss, since the procedure and text identify the report well enough. The new message no longer gets `setConfigClass`. I believe the failure paths fail before the config is read, but I still need to confirm that for the chooser row, where resolution gets as far as the address book. The starting resolved string is now empty rather than "Mario Rossi <ROSSI>", so "kept" means "kept what this call appended". The old property, that text already present is left alone, is probably still shown by the other rows. That needs a check.

In the resolution table I drop "nothing stored: bEmail alone decides", "control characters inside", the 10,000-character name and "comment around a code". The `longName` local goes with them. I think each is redundant with another row or another suite, but I need to confirm that before deleting, because none of these inputs should quietly stop being exercised.

The test has to pin down three things: `allFound` is false for every failure, resolved holds exactly what came before the failure point, and the caller's unknown list is untouched. Recent reports must be cleared at the end so the next test starts clean.